After a curve file is loaded in the deformation dialog, the mode and segment buttons must show the loaded curve: its line or Bézier kind and the edit mode. Nothing tests this today, and the shared helper's vague name and comment hide what it does.

TCurveButtons already has a helper that checks SBAdd, SBDel or SBMove from the path's PathMode, and SBBezier or SBLine from BezierMode. TDefCurveForm calls it from ResetDeformPath and LoadDeformFile, each time after SetPathMode(pmEdit). Its name, Follow, says little, and its comment does not give the mapping. Nothing pins down the behaviour, so a reload that leaves stale buttons checked would go unnoticed. I'll rename it to UpdateCurveButtons and spell out the mapping in the header: pmAdd, pmDelete, anything else, then BezierMode. In the deform form, both call sites will go through one small UpdateDeformButtons wrapper, so the form has a single point that refreshes its buttons. The curves form probably uses the same helper, and its call sites still need a look.

The test in the round-trip case clicks SBBezier and SBAdd before the reload. That leaves the buttons in a state the saved line curve does not match. After LoadDeformFile it checks that BezierMode is false and that SBLine and SBMove are checked, since pmEdit falls into the SBMove branch.